The test double for the input devices scripts keyboard and mouse snapshots, failures and the call log, but it has no way to script gamepads. The platform contract now reports connected pads, and the Win32 and SDL backends read them through XInput and SDL's game-controller API. Tests of game code that reacts to pads cannot run against the double. Tests need a simple way to say which pads are connected, which buttons are held and how far the sticks and triggers are pushed. They also need every read to report exactly those pads, and resetting the double must clear them.

The double's header describes keyboard and mouse scripting. It offers held and queued snapshots plus the Keys, Mouse, QueueFrame and HoldKeys helpers, and every contract call is recorded in dbl::calls. The contract now has PlatReadGamepads, which fills a caller's array of PlatGamepad up to a capacity and returns how many it wrote. The double has to implement it, or the test build will not link against game code that polls pads.

I'll keep the state as plain as the other held state: a std::vector<PlatGamepad> pads holding the pads connected right now. Every read returns all of them, in order, truncated to the caller's capacity. A read against a system that isn't live returns 0. A queue per frame, like queuedKeys, is possible, but pads are mostly "connected and holding something", so a held list is enough. Tests can reassign it between frames to model plugging and unplugging. I won't log PlatReadGamepads to dbl::calls. The game probably polls it every frame, and logging it would bury the device calls that existing tests check line by line. The header comment will say so.

For convenience I'll add a Pad(id, buttons, axes) builder. It takes button indices as ints and turns them into bits of the buttons mask. It takes (axis, value) pairs and writes them into the axes array, leaving everything else at rest from value-initialisation. That needs <utility> and <vector> in the header. ResetInputDouble must clear pads so scripted pads don't leak between tests. A test should check four things: a read returns the scripted pads with the right ids, buttons and axes; capacity truncates the result; a dead system gets 0; and a reset leaves no pads.